While a save holds the whole program's input, the page's grids keep repainting as the save reloads the page or carries typed values into it. A user who clicks during that time aims at what the screen now shows. The held click, though, is placed by the picture noted before the wait, so a value typed after it can land in a different debtor from the one under the pointer. The grids should keep showing the picture that held input is aimed by, until that input has been read. After that they should show the loaded page at once.

Today TInputHold notes what each grid of the editing window showed (shown_, with a Seen picture and a pending Next) and aims a held click at a cell by the Seen picture. While the whole program's input waits in the window system's queue under TUserInputHold, paint events still run. A save that loads the page anew repaints the viewport, so the pixels on screen change, but those clicks are aimed by the older Seen picture. The user clicks on the new picture and the hold reads the click against the old one. That mismatch is the bug.

I could instead move the new picture into Seen as soon as it is painted. That is wrong, though: input queued before the repaint was made on the old pixels, and the queue cannot tell which clicks came before and which after. So I would rather make the screen agree with the aiming. When the whole-program hold starts, Freeze grabs each visible grid viewport of the view into a pixmap, keyed by viewport. It first turns any pending Next into Seen and notes the grid again, so the grabbed pixels and the Seen picture match. The eventFilter then answers Paint on a frozen viewport by drawing that pixmap and eats the event. Whatever the save paints stays off the screen until the queued input has been read. If the window is exposed or resized, the kept picture is still what is drawn. If the grid grew, the area past the pixmap gets only the background, so nothing the user never saw appears.

Thawing must come right after the queued input is read, not earlier. When SetWholeProgram drops the hold, the step posted through SeenAfterPasses(2) runs a pass after the queue has been read. That step takes every Next as Seen and then calls Thaw. Thaw repaints synchronously, because a stale picture left a moment longer would catch input it was not aimed at. The condition for posting that step must also include a non-empty frozen_, not only paintedUnread_. The destructor removes the filter first and thaws, so nothing stays frozen after the operation. In the constructor, NoteShown has to run before SetWholeProgram so that the freeze starts from a noted picture. Viewports are held through a QPointer in case they die, and Thaw skips those that are gone or hidden.

A separate problem sits in the same filter. It sees every object of the program, QtWebEngine's included, and some of those classes are built without type information. Under the undefined-behaviour sanitizer's vptr check, the downcast through qobject_cast and calls on such objects abort the program. I would put what touches unknown objects behind a no_sanitize("vptr") attribute: an AsWidget helper using isWidgetType and static_cast, FocusIn for the focus widget of a top-level window, GridOfViewport, and eventFilter itself. TKept then stores QPointer<QObject>, since a QPointer<QWidget> would downcast again.

Because of that, Aim can no longer derive the grid from the receiver. It has to be given the clicked grid, which the filter already knows from GridOfViewport. Replay also goes through AsWidget and FocusIn.

The test should start a save that finds another owner's added debtor and loads the page anew. While the save runs, it queues a click at the place where the new page shows 1002, followed by 999. It should check that the screen's backing-store pixels during the save still match those before it where both reach, since a notice may take room at the bottom. The 999 must land in the debtor shown there, and after the save the screen must show the loaded page. Clicks queued back to back must not be merged into a double click, so the queueing helper needs spaced timestamps.